The working date reaches data code in two ways: a settings global that can be empty before start-up or in a worker, and a shell-layer wrapper that falls back to the order store. Attendance, sales ledger and inventory each wrap that shell call in their own helper. Data code should get the working date from one data-level source, with the fallback kept.

Today the attendance code keeps a private `fechaTrabajo()` helper in `asistencia_personal` that just calls `EntornoComandas::FechaTrabajoTexto()`. That means including a shell header from data code. The shell function returns the `::FechaTrabajoTexto` global when it is non-empty, and otherwise calls `LeerFechaTrabajo()`. `dao_rvent` has an identical helper, `DAO_MovInv` calls the shell function directly, and the bench assigns the global itself from `DAO_Comandas().fechaTrabajo()`. So there are two things with the same name, a string global and a shell static, and a layering inversion. I want a single free `FechaTrabajoTexto()` that keeps the same "loaded value, else ask the store" rule. Then the global, the shell static and the per-module helpers can all go, and callers such as `Cargar` and `Confirmar` call it directly. It probably comes through `data/FechaTrabajo.h`, and I still need to check that the headers this file already includes bring it in.

I'm choosing this over keeping the wrapper and just deleting the local helpers. That would leave data code tied to the shell, and the bench would still need to seed the global by hand. In `Confirmar` I read the date once into `hoy` and derive `manana` from it with `addDays(1)`, so both days come from the same read. Every other caller in the project has to move off `EntornoComandas::FechaTrabajoTexto` and off the global, and the bench has to call the function. Tests should pin down two things. First, `Cargar` filters `Program` by the working date even when settings have not loaded it, which is the fallback path. Second, `Confirmar` writes today and the next ISO day.